The general problem window is only a shell today. It knows the flow arrangement, the problem number and a hidden close flag, but there is nothing to enter givens into, nothing that calculates and nothing that shows results. The window should cover all 21 general problems. The user enters the five givens, and the two sought quantities are marked "Unknown". The window computes the operating point and shows it, including a second solution for problems 18 and 20. It also needs Calculation, Next, Clear, Test data, Back and Close. Without this, the general problem path cannot be used.

Right now Form8 is a QDialog that holds only Label9 (FlowArrangement, "1".."8"), Label1 (a CaptionLabel carrying ProblemNumber "1".."21", where a change is meant to prepare the window) and a hidden Text8 close flag. The other forms and the problem list already talk to the window by these names. Its body beyond that is essentially empty. I need to give it an input frame, an output frame and a row of buttons, and wire them to the general solver.

I am keeping the widget names of the form the rest of the code expects: Text1..Text7, Label10..Label43, and Command1/2/3/4/5/7. Tests and neighbouring forms find controls by object name, and the test already looks up fields and overlays that way. Nicer names would only break that link. The seven entry fields are NumericField from common/entry_field.h, so number entry behaves the same as elsewhere. Each field gets its own overlay label (Label25..Label31) that covers it when the quantity is sought. The mapping is not in order: Label25 covers Text1, Label26 covers Text3, Label27 covers Text4, Label28 covers Text7, Label29 covers Text2, Label30 covers Text5 and Label31 covers Text6. I'll note it beside each declaration so nobody "fixes" it. The output frame has a first column, Label10..Label24, that is always shown. A second column, Label32..Label43, holds the second solution that exists only for problems 18 and 20.

For behaviour, prepare(problem) runs when Label1 changes. It puts "Unknown" over the two sought quantities and empties the givens. InputsComplete() checks the shown fields in a fixed order: Wh, Th,in, Th,out, UA, Wc, Tc,in, Tc,out. It focuses the first blank one and shows a single message. That order is not the Text1..Text7 order, so I'm recording it in the header comment. calculate() returns false when there are no results, either because entries are incomplete or because no solution exists. That lets Next decide whether to advance. arrangementNumber() returns a float because the calculation reads the arrangement in single precision, and using double would shift results in the last digits. showResults takes the solver's map of ResultLabel texts, so formatting stays in the solver.

Closing needs care. Both closeEvent and reject are overridden so that Escape and the title-bar close take the same path as Close (Command4). discardSelf hides the window and releases it, so the next use creates it afresh through the SingleWindow slot. That matches discardForm8. I considered just hiding and reusing the window, but stale givens and overlays from a previous problem would leak into the next one.

Edge cases: the second-solution labels must stay hidden for every problem except 18 and 20. An overlay must hide its field completely, so a sought quantity can't be typed into. Clear must keep the "Unknown" markings while emptying the givens. The accessor lists entryFields, firstResultColumn and secondResultColumn let Clear and the tests walk the controls without repeating name tables.

Tests should pin down the captions and object names of the frames and buttons, and the overlay pairing for each of the 21 problems. They should check Test data followed by Calculation against expected label texts, and the focus target plus one message for a missing given in the stated order. They should also check that Back and Close discard the window so a fresh one appears next time, and that the second column shows only for 18 and 20. The C locale needs pinning in the tests so decimal formatting is stable.